The test host cannot act as a host for CLAP's latency extension. It does not offer clap.latency to plug-ins, and it keeps no record of a plug-in calling the host's "changed" callback. The plug-in is gaining oversampling latency that it reports during activate. Tests need a host that offers this extension and lets them check how often the plug-in told the host its latency changed.

Today TestHost offers log, thread-check, params, state, gui, timer-support and posix-fd-support. Each extension has a clap_host_* record filled with lambdas in the constructor, and extension() hands these records out by id. Calls from the plug-in are counted in atomics, for example _dirtyMarks for state, and tests read them through const accessors. The plug-in side now looks up CLAP_EXT_LATENCY through HostProxy and calls latencyChanged from inside activate. A host that does not offer the extension can never see that call. I give latency the same treatment as state. I add a clap_host_latency member and an atomic _latencyChanges counter that the changed lambda increments. The record goes into the extension table and latencyChanges() exposes the count. I also update the class comment. I keep the counter atomic, like the others, so reads stay consistent across threads even though the call is meant for the main thread.

This also needs the constructor and the extension-lookup edits in the source file. Tests should pin down that the counter stays at zero when latency does not change. They should also check that it goes up when Oversample flips and the host then reactivates, read alongside PluginInstance::latency() answering 4 or 0.